On Windows the engine's standard streams run in text mode. A 0x1A byte in the input can end the input early, and replies go out with CR LF where every other system sends a bare line feed. The wanted outcome is that Windows reads and writes the protocol exactly as other platforms do.

Today main only calls protocol::runCommandLoop(). On Windows the C runtime opens stdin and stdout in text mode. In that mode a 0x1A byte is read as end of file, so the command loop could stop partway through its input. Each '\n' the engine writes also becomes CR LF. The cleanest fix is to switch both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout) before the loop starts. This needs fcntl.h, io.h and stdio.h, all under #ifdef _WIN32 so other builds are untouched.

Once the streams are binary, incoming CR LF is no longer folded into '\n'. I believe the command loop already strips a trailing CR, but I need to check that this holds for every read path. I do not want to add line-ending handling at each call site. A test on Windows should pipe input holding a 0x1A byte and CR LF line ends, then check that commands after the 0x1A still run and that every reply ends in a bare line feed.